The update tests build the same one-release RSS feed string by hand in more than one place: an inline string in this fixture's serve and a local feedFor in another test file. When the feed format changes, every copy has to be edited in step. Tests should share one definition of that standard feed so they cannot drift apart.

Right now serve builds a long inline string. It is an rss document with one item: version 2.0.0, short version 2.0, the description "Faster", and an enclosure carrying kArchiveUrl, archive_.size() as the length, the xz type, and the edSignature passed in. The signed-feed updater tests have a file-local feedFor that produces exactly the same text. The only real difference is that feedFor takes the length as a parameter, but both read kArchiveUrl as a global, so neither can be moved as it stands. I'll put one inline builder in the shared testing header and pass the archive URL, length and signature in as parameters. That way each file keeps its own kArchiveUrl constant, and the header gets to use std::uint64_t from cstdint.

In this fixture, serve just calls the shared builder with kArchiveUrl, archive_.size() and the signature. The way it routes requests to the fake HTTP client stays as it is. The feedFor callers in the other file switch to the shared builder, and feedFor goes away. This is a pure refactor, so the tests that already exist are the check. They should still find, download and swap in the release, which confirms the builder's output matches what both copies produced before.